The message encoder writes the protobuf wire format by hand next to nanopb, in a buffer that grows as it goes. Any sub-message of 128 bytes or more has its length widened afterwards. Encoding should run over nanopb's stream functions and produce the same deterministic bytes, in one exactly sized allocation.

Today `WireWriter` keeps its own key, varint and little-endian double writers and appends into a buffer that starts at 512 bytes. It puts each sub-message behind a one-byte length and widens that length afterwards when the body turns out to be 128 bytes or longer. That work grows with size times depth. It also means a second copy of wire-format logic that nanopb already provides. The obvious nanopb route, encoding each sub-message with its own size pass, would measure nested levels again at every depth. So I plan two passes instead. A sizing stream measures the whole message and records every sub-message's size in the order they are met. The encode pass then writes into a buffer of exactly that size, taking each length from the list in turn. Entry zero is the whole message, so the encode pass starts at index 1.

This only works if `forEachSetField` visits fields in the same order in both passes. I believe it does, since encoding is meant to be deterministic. Nanopb writes can now fail, so the header comment on `encodeMessage` has to change. The returned optional is now empty when nanopb refuses a write, and callers should treat that as a message that cannot be encoded. Tests should check several things: output stays byte-identical for nested bodies below and above 128 bytes, deep nesting works, a negative int32 still takes ten bytes, and the allocated size matches what is written.